The store-posting benchmark has its own private median helper inside its anonymous namespace. Other benchmarks probably need the same statistic, and copies of it can drift apart. The benchmark should use one shared median routine from the bench support code, with identical results.

The benchmark has a file-local `median` in its anonymous namespace. It takes the vector by value, sorts it with `std::sort`, and returns either the middle element (odd count) or the mean of the two middle elements (even count). That is the only reason the file includes `<algorithm>`. Code this generic probably exists, or will exist, in other bench drivers. Pulling it into a shared `bench/Median.h` next to `BenchDataFolder.h` and `InvoiceEntry.h` keeps one definition. A generic utility header seems better than leaving copies in each benchmark.

I drop the local definition and the `<algorithm>` include and include the new header. The shared version must keep the same signature and semantics, by-value input and even/odd handling, so existing call sites compile unchanged. It must not clash with another `median` in scope, so I should check its namespace. An empty vector indexes out of range today. A small test should pin odd count, even count and unsorted input.